The timing tool that reads and lays out RTF files takes far too long on long documents that contain tables throughout, and its numbers do not match what a view pays to paint the same document. Layout should finish in close to linear time, so timings reflect real use.

Right now Measure reads the file into a QTextDocument and then asks the layout for documentSize straight away. That query makes the text layout proceed in its smallest steps, and each step goes over every table in the document. A body with tables all through it therefore lays out in time that grows with the square of its length. The view's painting works differently: it asks for a point far below the text, and then the layout proceeds in steps that grow as it goes, like its own background steps. I want the tool to take that same path. So before the size query I add a small helper that does a FuzzyHit hitTest at a point far down the page.

The point cannot go arbitrarily low. I set it at 3.0e7, about as far as the layout's fixed-point coordinates hold. A document longer than that still gets finished by the documentSize call that follows, so the size I report stays correct. That call is kept, and so is the laidOut check on the last block's line count. A test should check two things on a long document with many tables: the last block ends up laid out, and the total time scales roughly linearly with length. Reading is also sped up separately by caching char formats, which is not the concern here.